The adapter simulator always opens with an empty input queue on the host side. A real terminal often does not: an interrupted earlier run can leave bytes waiting, and the host has to cope with them. We cannot test that path today. The simulator should let a user give the leftover bytes on the command line, as hex, so that they already wait in the terminal's input when the host opens it. These bytes should stay out of the frame log, since no frame exchange produced them.

The options parser has a long chain of `--flag` branches filling `Options`, plus helpers such as `parseFault` that report errors through `bad()`. I'll add a `--stale` option taking hex digit pairs and store the decoded bytes in a vector on `Options`. I'll write a small `parseHex` helper in the anonymous namespace rather than reuse the number parsing, because this is a byte string, not a value. It must refuse an empty string, an odd digit count, and any character that is not a hex digit, so forms like "0x01" and "01zz" fail with "not hex bytes". Upper- and lower-case digits are both allowed. I'll cap the input at 1024 bytes so one argument cannot flood the pty buffer. A value of exactly 1024 bytes passes and anything longer fails with "more than 1024 bytes". Once validated, each pair converts with `stoul` base 16.

On the server side, `Server::run` should write the stale bytes before `announce()`, and not through the frame path, so they never reach the log. The help text needs an entry for the option. Tests should cover decoding mixed case, the 1024-byte boundary, the default of no stale bytes, each refusal message, the option's presence in the help output, and an end-to-end run. That run opens the port, receives 01 02 ff, does a normal exchange, and checks that the log holds only that exchange's two lines.